With the PlayStation's names, the listing should name an I/O register whose address is built by a LUI and the instruction that completes it. Today a value is named only from what one instruction holds by itself, through the decoder, so these two-instruction addresses come out unnamed. Lines should be able to take value names from a source that knows about such pairs, made once for the run.

Today the line builder asks the decoder for a value's machine name, through Decoder::NameValue, whenever the line is built machine-named and the run has a machine other than Machine::None. The decoder is pure and keeps no state of a walk, so it can only name what a single instruction holds. A LUI and the instruction after it that completes the address need something more. That something scans the image once before the walk and marks where a LUI may begin an I/O address. Putting that scan inside R3000 would break the decoder's statelessness, so I am making naming an interface of its own, ValueNames. Decoder implements it, and a PlayStation-only IoRegisterPairs implements it too. The builder then takes a ValueNames reference alongside the decoder, keeps it as a member, and calls values.NameValue where it used to call decoder.NameValue.

The label rule stays as it is: a value that is the address of a line is still named by its label alone. Every place that constructs a LineBuilder now has to pass a ValueNames. It probably gets this from ValueNamesOf, which falls back to the decoder when the core makes no names of its own, but each caller still needs a look. A test should pin down that a LUI plus its completing instruction names the register on both lines under the PlayStation machine. It should also check that other machines and cores name exactly what they did before.